Exceptions escaping our UI callbacks and the program start wrapper are caught by separate copies of the same try/catch code. The copies have drifted: unknown errors are reported with "Unbekannter Fehler" in one place and an empty message in the other. All entry points should catch and report errors the same way, from one place.

Today `Sicher` returns at once if `FormMain` is null. Otherwise it calls `f(*FormMain)`, catches `std::exception` and forwards `e.what()` to `TFormMain::ApplicationEventsException`, and reports everything else as "Unbekannter Fehler". `StarteGeschuetzt` does the same thing with its own copy, but it passes an empty string for unknown exceptions and returns 0 when something is caught. I'm moving the try/catch into a single shared helper, `Geschuetzt`, in the ui layer. It takes a callable, and both sites call it.

`Sicher` keeps its null check and then hands a lambda to the helper. `StarteGeschuetzt` captures the result of `lauf()` in a local that starts at 0, so it still returns 0 on failure. One message has to win for unknown exceptions. I'll use "Unbekannter Fehler" inside the helper, which means program start no longer reports an empty text. A test should check that the helper forwards `what()`, reports the fixed text for non-`std` throws, and that the start wrapper returns 0 after a throw.